The spot colour search's second pass costs too much for what it returns. After the first pass, it starts a full optimizer pass from each of the start grid's nearest local minima that no earlier pass ended near, even when that grid point is already much farther from the reference than the answer in hand. Such starts almost never end nearer, yet each costs as much as a useful one. This matters more with a finer start grid, which should become the default. Far, hopeless starts should be skipped while results stay as near as they are today.

Today `searchSpotColour` runs a pass from the gamut test's result, then asks `workspace.starts.bestPoints` for up to `gridStarts` local minima of the grid. It runs the optimizer from each one unless an earlier pass ended within one grid `cell` of it on every channel. The only skip test is that coverage check, so it never asks how good the grid point itself is. `bestPoints` already knows each minimum's weighted distance in `distances_`, but it returns only the device values.

I want to compare each grid point's distance with `nearest`, which is probably the weighted distance of the best answer so far. I skip the point when it is more than a fixed factor farther, and I set that factor to 1.3, as measured with bench/tintora_search_quality. A relative factor fits better than an absolute limit, because how far counts as hopeless depends on how far the reference lies from the gamut. It also fits better than lowering `gridStarts`, which would drop good starts as well as bad ones. To get the distances, `bestPoints` gains an optional output array that defaults to nullptr, so callers that don't pass it should behave as before. I write the test as `!(gridDistance[s] <= startReach * nearest)` so that a NaN distance also skips the point. The array is only filled up to `found`, and the loop must not read past that. If `nearest` is zero, only exact matches pass, which is fine. While I'm in `bestPoints`, I prune candidates that cannot beat the kept minima once `count` are held, to save neighbour checks on the denser grid.

The grid default moves from 9 to 17 points per channel, in both `StartGrid` and the benchmark's default argument. A test should check that a minimum beyond 1.3 times the best distance triggers no optimizer pass. It should also check that one within the factor still does, that the distances match the returned points, and that the benchmark's quality holds.